On a high-DPI display the Windows screensaver draws its rain at the 96 DPI scale when the user has never chosen a scale. The rain looks too small there. When no scale is stored, the default should follow the primary display's real DPI, so the saver looks right on such screens without the user setting anything.

Today storedSettings reads each row of rainSettingTable from the stored values and hands them to settingsFromStored. Any setting that was never stored takes its built-in default, so scale is the same on every display. The process will now declare itself DPI-aware in its manifest so that its window covers the display's real pixels. Because of that, windowDotsPerInch reports the primary display's true DPI rather than the 96 Windows gives an unaware process. I can map that value through rainScaleForDpi. I only do this when the registry name for RainSetting::Scale is missing from the stored map. A scale the user has stored, even one that fails to parse and falls back with a line on stderr, still wins.

The override comes after settingsFromStored, so validation and messages are unchanged. A test should pin down a few things. 96 DPI, or 96 as the "nothing says" fallback, must give the usual default scale. A higher DPI must give a larger scale. A stored scale must stay untouched whatever the DPI. The drawing thread's forced 96 context and InitCommonControls belong to the manifest switch elsewhere.